The application's settings handling has three faults. When the settings file is a symbolic link, the file that actually gets rewritten is the one the link points to, but the backup and the restore of the old mode act on the link's own path. The backup name beside the target could also overwrite a file the person keeps there. Checking that a rewrite kept everything slows to a crawl on settings files with many thousands of keys. Rewriting an unusable file briefly leaves no settings file at all, so a start killed at that moment loses every setting. All three should be fixed.

Today `_setValue` works on `m_filePath` directly. It checks whether the file exists, keeps the old copy under that path plus ".old", and reads the mode from that path. Qt's settings object, though, writes through a link to the file it leads to. So when the settings file is a link, the copy kept and the mode given back belong to the link's name and not to the file that is really replaced. I want to resolve the link first, using `QFileInfo::isSymLink()` and `canonicalFilePath()`, and work on the file it leads to. A dangling link makes `exists()` false, so it falls back to the old path. In a folder the link leads into, ".old" may well be a file of the person's own. There I take a name the application makes for itself that does not yet exist, from `freshName`. Where there is no link I keep ".old" as it is.

`writeAnew` now calls `SafeFile::moveAside(path)` and then renames the fresh file onto the path. Between those two renames nothing sits at the path. A start killed in that gap leaves only the aside copy, which the next start won't read as the settings. If the second rename fails, it tries to rename the old file back, and that can fail too. I'd rather give the old file its second name as a hard link with `linkFile(path, kept)` under `SafeFile::asideName(path)`. Then the rename of the fresh file replaces the path in one step, so the path holds either the old file or the new one at every moment. On success I log where the unusable file was kept. On any failure I remove the link, so the path itself is never touched. Where hard links aren't possible, such as on some file systems, the rewrite is refused and the file is left as it was. That matches the documented contract of returning empty.

The quadratic cost has two sources. `linesLost` looks up every line of the original content in a `QList<IniLine>` of the lines written back. `isStoredWhole` calls `contains` on a `QStringList` of the stored keys for every key. Each lookup is linear, so a file with many keys costs its length squared. Both become `QSet`s. `IniLine` then needs a `qHash` that agrees with its `operator==`, which compares section and text, so I hash both with `qHashMulti`. In `isStoredWhole` the size comparison must stay on the list and not the set. `allKeys()` shouldn't hold duplicates, but comparing the list's size against `keys.size()` keeps the check exactly as it was.

I considered putting the old file back after a failed rename instead of linking, but that is the path this change replaces. It leaves the same gap, and a crash mid-recovery still loses the file. Copying the old file aside instead of linking would also keep the path occupied, but it doubles the I/O and can itself fail on a full disk, which is the very case this code guards against.

Some edges still need a look. The mode is now read from the resolved target, which is what Qt writes, so that is right. `fileMode(path)` in `writeAnew` is read before the rename, while the old file is still in place. I should also check that `asideName` yields a name that doesn't exist yet, since `linkFile` would fail otherwise. That failure would refuse the write, but the file already under that name would then be removed.

Tests should pin down four things. A settings file of about a hundred thousand keys is checked and rewritten within the time bound of a start. While a file is written anew, no event ever shows "settings.ini" moved away from or removed from the storage folder; inotify watching for moves and deletes can show this. The aside file count stays as before. A settings file that is a link keeps its link, and the file it leads to gets its mode back.